The same search for the line of a laid-out paragraph holding a given position exists twice, once in the renderer and once in the changed-lines code. The editor layout still calls Qt's lineForTextPosition, which walks lines from the first and re-itemizes changed text. One shared, fast lookup is wanted everywhere.

Today the renderer has a file-local lineNumberAt and ChangedLines has lineIndexOf. Both halve over the lines' textStart values to find the last line starting at or before the offset, and both return -1 when there are no lines. EditorDocumentLayout::changedLinesTop still calls QTextLayout::lineForTextPosition. That call walks every line from the start, which is quadratic when it is called per line. It also itemizes the paragraph's text again if the text changed since layout. I plan to put one lineNumberAt in ParagraphLines, next to existingLayout, because that is the module that already hands out paragraph layouts. Then I drop lineIndexOf and the renderer's local copy. Keeping lineIndexOf in ChangedLines would leave the renderer depending on diff-tracking code.

changedLinesTop's check for !line.isValid() becomes a plain line < 3. That holds because -1 is below 3, and lineCount() == 0 is already ruled out earlier in the function. A position one past the end should give the last line. A test should pin that case, plus exact line starts, offsets just before a line starts, and an empty layout returning -1.